The production controls carry design-time code that the game never runs: a player panel "dropped on a window for the first time" and saving a control's keys back into a bag. Only the tests use it. The game's code should keep just the loading side. The mouse-click tests must still build a fresh player panel the same way they do today.

Today the mouse-click tests set up a panel with `player_panel::initNew(panel, Font{})`. That call loads the panel's keys from an empty `PropertyBag` with the host font, then sets `kJailText` to `kJailNew`. Along with `saveKeys`, `PropertyBag::write` and `erase`, it only serves the form designer, and nothing in the running game calls it. I am moving that knowledge into a small test-side header that both this file and the saved-data tests include. The other option is to keep `initNew` in the panel for the tests' sake, but that leaves dead production code behind. I also won't inline the two steps in every test, because the saved-data test relies on exactly the same "new panel" state.

The helper has to reproduce `initNew` exactly. That means `loadKeys` with an empty bag and the given font, followed by the new jail text. Otherwise the saved-data check that a new panel reads "# 3" rather than the bare default would break. In this file only the call changes and the include is added. The expectations should keep pinning the same behaviour: a disabled panel's picture button does not go down on a press, and clicks still follow the control's kind and place.